The GTK shell creates its per-launch IPC marker by calling the folder registry's folder-ID generator. The marker has nothing to do with folders, so the shell depends on the registry only for random bytes. The shell should get its marker from a general random-token facility instead.

Right now GtkShell::create includes folder/registry.h only so it can call new_folder_id() and store the result in endpoint->marker. That marker is the value that only the channel and this launch's bridge script know. new_folder_id itself reads 16 bytes from getrandom, retries on EINTR and aborts on any other failure, then hex-encodes the bytes with a hex_digits table that is private to the registry. The shell therefore pulls in the folder code for a job that is not about folders. The marker's format is also tied to whatever folder IDs look like, and they could change one day.

I am moving the generator into base as random_hex in base/secret.h. The shell calls random_hex(16), which asks for the same 16 bytes new_folder_id used, and new_folder_id becomes a thin wrapper around it. The registry's JSON escaping switches to the shared lower_hex_digits. Another option was to keep new_folder_id and just rename it, but that would leave the shell depending on the registry. The retry and abort handling should move into random_hex without change. A test should check that random_hex(16) returns 32 lowercase hex characters and that two calls give different results.